The loose-key code does two jobs: it builds a word's or line's loose key, and it also hashes that key, so it depends on the content hash. I want it to do only the first job and leave hashing to whoever needs a hash. The word-lookalike search still has to find exactly the same matches as now. Its per-partner hash cache should also stop needing a scratch buffer passed in by the caller on every lookup.

Right now `Search` and the per-partner hash cache both call `LooseKeyHash`, which is just `ContentHash(LooseKey(text, scratch))`. The caller's `scratch` string is threaded into `Hash(index, scratch)` on every lookup. That is the only reason the cache's interface mentions a buffer. It also means the buffer the red word's key was built in gets reused for every candidate word's key. That works, because the red word's hash is taken right away and its full key is kept in a separate `key` string. Still, it is a coupling I'd rather not keep.

I'll make this file call `ContentHash(LooseKey(...))` itself, which means including the content-hash header here. `LooseKeyHash` can then leave the loose-key module, so that module depends only on what it needs to build keys. I considered keeping a thin hashing wrapper in the loose-key module, but composing the two calls at the call site costs nothing and keeps the dependency where it is used. The cache gets its own `scratch_` member. `Hash` then takes only the index, and its buffer only grows and is reused across partners without touching the caller's. Hash values stay identical because the composition is unchanged, so the optional-per-index caching and `tryWord`'s `at >= count` guard behave as before.

Any other caller of `LooseKeyHash` elsewhere in the project probably needs the same rewrite, and I still need to search for them. Tests should confirm that word lookalikes are unchanged, especially a case where several candidates share a hash with the red word.